Every LFO block finds its gate level by walking the whole gate input list and summing each entry, even though nearly every patch wires the gate from exactly one source. That costs per-block work on the usual wiring. I want the common single-source gate to be read more cheaply, with no change in behaviour. The gate must still read the sum of its current entries as sources are connected and disconnected in any order, including going from two entries to one and back. A regression test should prove this step by step.

Today `gateInput` returns 0 when `entries_[kInGate]` is not positive. Otherwise it walks `gateIn_` and adds `sourceValue(e)` for each entry. That is correct but does list work every block. My plan is to pick out the one-entry case when the input counts are refreshed in `countInputs`, which already copies each list's count into `entries_`. I would keep the lone entry's source pointer there and null it for any other count. A block with a gate entry and that pointer set then reads the source's first sample directly, and turns a non-finite value into 0. Any other count still falls back to the loop. Caching at count time is better than checking `gateIn_.count` inside `gateInput`, because it stays next to the bookkeeping that `entries_` already relies on.

The danger is a stale cache. After a disconnect the pointer could still aim at the removed source. Going from two entries to one, the cache must pick up the survivor, and it must not assume the first-connected entry is still at the front. I still need to confirm that `countInputs` runs after every connect and disconnect on the gate list. I also need to confirm that reading `data[0]` with the finite check gives the same value `sourceValue` would give for a gate entry, or the fast path would change levels.

The test compares two rigs block by block with bit-exact `level()` checks, four blocks per step. One rig has a gate that gains and loses entries A and B. The reference has a single source that always carries the expected sum. The steps pass through one entry, two entries, back to one through either disconnect, and reconnects. The values change across steps so the level has to respond. The list never becomes empty, because an empty gate leaves the level free and the reference's one-entry gate could not stand for it.